When the program takes or gives back a file type in the user's mimeapps.list, the other programs listed for that type should not be lost. Taking a type should put our entry first and keep every other program after it, in the order the user had. Giving a type back should remove only our entry and put the previous default back first, without listing it twice. A line that already starts with our entry, or that never had it, should be left exactly as written, spacing included. Users keep these lists by hand and share them between programs, so losing their fallbacks would be a real loss.

A type's line in the Default Applications section is an ordered list of desktop ids, and other programs fall back along it. If taking a type only writes our own id, or giving it back only writes the saved id, then viewer.desktop, gimp.desktop and whatever else the user had are dropped. I think the current writing probably treats the line as one value. The existing test only checks that other lines stay, not the order within a line, so I want a test that pins down how the type's own line changes.

The rule I want is per entry. On take, quindel-nemi.desktop moves to the front and the others stay in their order. That covers a line where it sat in the middle, such as gimp, ours, viewer, which becomes ours, gimp, viewer. If it is already first, the line is not rewritten at all, so "image/png = quindel-nemi.desktop ; viewer.desktop" keeps its spaces. If the type has no line, one is added containing only our id. On give-back, our id is removed and the saved handler goes first. If the saved handler was already further down, it is moved rather than duplicated. If nothing was saved and ours was the only entry, the line disappears. If ours is not in the line, nothing changes, even when a handler is offered back.

Rebuilding the line from the saved backup alone would be simpler, but it cannot keep the rest of the list and would reformat lines that need no change. Leaving already-correct lines untouched also fits the wish, seen in the associations tests, that confirming the current state does not write the file at all, and that a symlinked list stays a link. Whether the writing path does both of those still needs a look.

The test should be table-driven over ChangeDefaultHandlers with one type at a time. Each case has a starting line, take or give back, the id to give back, and the expected line. It should surround that line with another Default Applications entry and an Added Associations section carrying its own image/png line. That way I also check that only the right section's line is touched and that everything around it comes back byte for byte.